The bit read-out on the plan page is a plain label whose font, colour and sizing are set up by hand in the main window. That scattered setup is fiddly to keep right. The read-out should be its own widget that looks and behaves the same, still found by the name "Label1", and the tests should follow it.

Right now the main window builds "Label1" as a QLabel. It sets a Fixedsys-or-system-fixed font, top/centre alignment, word wrap and mouse transparency on it. In Sync it compares the text, resizes the label to its heightForWidth capped at Px(kReadoutHeight), and patches the palette's WindowText for the red, black or default colour. DrawPlan uses heightForWidth as well. I am moving all of this into a BitReadout class. It takes its text through setText and its colour through setTextColour, and reports its height through heightFor. The main window then only places it and feeds it state. Its readout_ member becomes a BitReadout*, with a forward declaration in the header.

The test file has to include bit_readout.h. It must look up "Label1" as a BitReadout rather than a QLabel. The existing checks stay as they are: the position (0,0) on the plan page, and that text() matches State().readout after a click. Since text() must return the read-out string, BitReadout has to keep exposing it. It is worth a later look whether heightFor still gives a sensible height for wrapped text.